Trailing comments across the headers are spaced inconsistently: some are hand-aligned into columns and the namespace closer uses a single space. This header and the C API header should follow the project's one formatting style, so formatter runs stop producing noise in reviews.

In the tag header, trailing comments on TagFields members are padded to line up (three spaces after title, six after genre), while the closing brace of namespace vexmur has one space before its comment. The C header has the same hand alignment in its error defines and struct fields. The formatter style probably calls for exactly two spaces before a trailing comment in C++ code and no manual column padding. I will apply it rather than hand-tune alignment, because alignment drifts every time a member is renamed. The cost is that this header loses its column look.

This is whitespace only. No field, default value such as genre = -1, declaration or comment text changes, so behaviour and ABI stay as they are. I should still check the other sources with the same formatter, since their comment spacing probably differs too. There is nothing to test beyond the build still succeeding and a formatter check reporting the file as clean.